Two test files each carry their own copy of the same RAII guard. The guard lowers the process's largest writable file size and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test. The preferences tests also keep private whole-file read and write helpers. These copies have begun to drift. The wanted outcome is one shared definition that every test can include, so the limit behaves the same everywhere.

In this locale-file test, FileSizeLimit saves the current RLIMIT_FSIZE with getrlimit. It swaps SIGXFSZ to SIG_IGN, keeping the old handler, and sets rlim_cur to the requested limit. Its destructor restores both. The preferences test has an almost identical class: it names the saved limit mSaved instead of mOld and spells out struct rlimit. It also has its own ReadWhole and WriteWhole helpers. Keeping two copies in step by hand is the problem. A fix to restoring the handler or the limit in one copy could silently miss the other.

I'll move the guard into a shared header, FileSizeLimit.h, with the same constructor taking rlim_t and the same restore-on-destruction behaviour. Both tests then include it, so every call site keeps working unchanged. The locale test no longer needs csignal or sys/resource.h once the class is gone. Those includes should probably travel with the header, so it is self-contained. The preferences test gets the same treatment and moves its byte helpers to a shared FileBytes.h. The existing tests that write past the limit still have to see their write fail rather than be killed. They also have to leave the limit and the handler as they were afterwards, so later tests are unaffected.